When appending to a file fails partway, for example because the disk fills up or an I/O error occurs, the synced append leaves whatever bytes got through sitting in the file. A log or record file can then end with a half record, and the next append is glued onto that fragment, so later reads break. A failed append should leave the file exactly as it was before, and a file that the append itself created should be gone again. Tests also need a way to force short or failing writes, because a full disk is hard to produce on demand.

Today `appendSynced` opens the path with O_WRONLY | O_CREAT | O_APPEND and runs the file-local `writeAll` loop, which retries on EINTR and moves forward after short writes. It then calls `fsync`. If any of that fails, it closes the descriptor and reports the error, and the bytes that did get written stay in the file. A second problem is that `writeAll` loops forever when `write` returns 0 without an error. It never treats that as a failure.

The fix is to roll back on failure. Before writing, I take the file's length with `fstat`. If the write or the sync fails, I `ftruncate` back to that length and `fsync` again. If the rollback also fails, I add that to the message and include the former byte count, so the caller knows the file may still hold part of the content. Truncating is the right recovery here. Writing to a temp file and renaming it would mean copying the whole file on every append, and `replaceAtomically` already exists for callers who need that.

A file that this call created needs different handling. Truncating it to zero would leave an empty file where none existed before, so I unlink it and sync the folder instead. To know that the call really created the file, I split the open into two steps. First I try a plain open without O_CREAT. If that fails with ENOENT, I retry with O_CREAT | O_EXCL. If that fails with EEXIST, another process created the file in between, so I loop back to the plain open, and in that case the file is not ours to delete. After a successful append to a newly created file I also call `syncFolderOf`, so the new directory entry is durable. The old code did not do that.

Errno has to be captured as soon as the failure happens, before `close`, `unlink` or `ftruncate` can overwrite it. That is why I build `why` right after the failed write or sync. The `fstat` failure path also keeps its errno before closing.

To make this testable, `writeAll` becomes a private member of `RealFiles`, and every write goes through a protected virtual `writeSome`, which by default is just `::write`. A test subclass can then return short counts, -1 with ENOSPC, or 0. When `writeSome` returns 0, `writeAll` sets EIO and fails instead of spinning. The header comment on `appendSynced` needs to describe the new promise, and the header needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`. `replaceAtomically` probably uses `writeAll` as well. If it does, it now gets the zero-write guard and the hook too, which is worth checking.

The tests should cover these cases:
- An existing file, with a write that fails after a partial write, ends with its original bytes and length, and the error message names the cause.
- A missing file, with a failing write, no longer exists afterwards.
- A zero-byte write returns an error rather than hanging.
- Short but successful writes still append the whole content.
- Two appends after a failed one line up exactly where the first started.